Views find the items behind their rows by identity, and today every such lookup walks the whole list. That gets slow on large schedules. Views also cannot tell cheaply whether the store has changed since they filled their rows, so they may keep showing stale data. Lookups should be fast, and views need a reliable way to notice that the store has changed.

Today `FindById` returns nullptr for id 0 and otherwise scans `items_` comparing each `Id`. That is linear, and a view that resolves every row this way pays it again for each row. I keep an index beside `items_`: a vector of (id, item) pairs ordered by id, searched with `lower_bound`. A hash map would also work, but ids come only from `nextId_++` in `Adopt`, so they only grow. Appending keeps the vector sorted for free, and it stays independent of any re-sorting of `items_`. Id 0 is never issued, so the old special case goes away by itself. `Clear` empties the index. `RemoveEvent` erases the entry found by `item->Id` before the item is deleted.

For staleness I add a counter that rises in `Clear`, `SetModified`, `MarkModified` and `RemoveEvent`. Adding probably reaches `SetModified`, but that still needs a check, along with any other path that puts items in or takes them out. A test should pin down that `FindById` works after adds, removals and `Clear`, and that the counter moves on each of these.